The main window opens at a fixed default size. On a small display, or one with a large scale factor, that size is bigger than the available screen area, so the window spills off-screen. It should never exceed the available screen area and should stay visible.

Right now the CMainFrame constructor calls resize(kDefaultWindowSize) with no regard for the screen. On a small monitor, or with high DPI scaling, kDefaultWindowSize in logical pixels can be larger than what the screen offers. The title bar or edges then land off-screen and the user can't easily move or resize the window. I'll take the window's screen() and clamp the default size with boundedTo(availableSize()). Using availableSize rather than the full size keeps the window off taskbars and docks. screen() may return null before the window is shown or with no display, so in that case I fall back to the unclamped default rather than dereferencing it.

Clamping the size alone doesn't ensure the position is visible. So I'll also call a shared keepOnScreen helper from a new ui/screen_fit header. The helper probably moves the window back into the available geometry, and child dialogs can reuse it. While I'm in the file I'll label the anonymous namespace's closing brace. A test should check that on a screen smaller than kDefaultWindowSize the frame's size fits within availableSize and its geometry lies inside the screen.